Long tasks update the status window's progress bar on every item, so a big job spends much of its time redrawing. Callers also have to remember to hide the window themselves, and an error can leave it open. Wanted: the bar moves only in hundredths, always reaches the end, and the window closes when the task ends for any reason.

Today a long task calls ShowStatus, then ShowProgress on each step, then HideStatus by hand. Nothing limits how often ShowProgress redraws, and if the task stops with an error partway, the HideStatus call can be skipped and the window stays up. I am adding a small scoped object to the header next to those functions. It shows the text and position 0 when created and hides the window when destroyed, so an error path closes it too. I make it non-copyable so the hide cannot happen twice. Its step(done) computes done×100/total in 64-bit arithmetic so large counts do not overflow, and it redraws only when that hundredth changes or done equals total.

The edge cases decide the condition. With total ≤ 0 I treat the work as complete (100) and avoid dividing by zero. I always redraw when done equals total, so the bar reaches its end even if the last hundredth was already drawn. I initialise the stored value to -1 so the first step always draws. A test should check, through a recording sink, the number of ShowProgress calls over many steps, that the final call has done == total, and that the window is hidden after an exception. Callers that pair ShowStatus and HideStatus by hand probably need a look so they can switch to it.